The audio-config device test that checks the Test button silences the voice until the window closes is flaky on slow or busy machines. It records the first phase's frame count before the dialog opens. Opening the window can take a noticeable time, and the voice keeps playing meanwhile. So frames heard before the click get counted against the silenced phase, and the assertions fail. Each phase's count should be taken at the moment the click that ends it happens.

Right now `hearFor` sleeps for the given time and then reads the size of the device's output file, divided by `kFrameBytes`. The test calls it to set `marks[0]` after 500 ms, before `open()`. It then clicks the test button and sets `marks[1]` with another `hearFor` before clicking OK. The problem is that `open()` is not instant. Any frames written while the window opens land after `marks[0]` but still belong to the "voice playing" phase. The later checks probably compare what was heard between marks, so a slow `open()` makes the voice seem to leak into the silenced span.

The fix is to take each mark right before the click that ends its phase. That means `marks[0]` after `open()` and just before clicking the test button, and `marks[1]` just before clicking OK. To do this I split the file-size reading out of `hearFor` into a `framesHeard()` helper that reads the size without sleeping. `hearFor` becomes a sleep followed by `framesHeard()`, so any other callers behave as before. Lengthening the sleeps would only make the race less likely and slow the test, so I don't do that. Time spent inside `clickOn` itself still counts, but each click now marks its own boundary. A missing or empty file still gives 0. The remaining assertions should keep checking that the span between the marks holds no voice frames, and that the one-shot sound keeps its place after the window closes.